The Panel class exposes two public members, ContentReplaced and PressedPart, that look like leftovers. The public interface should offer only what callers actually use, so these should go away, without changing how content is drawn or how presses are handled.

Panel currently declares ContentReplaced, which calls Unfreeze and then repaints the whole surface. It also declares PressedPart, which casts the surface to ContentSurface and returns that widget's pressed part through a small Pressed accessor. Both are probably unused by now. ContentChanged, which takes an area and a level, likely covers updates from content. The press state only matters inside ContentSurface. Keeping them costs something: PressedPart exposes internal state tied to the surface's concrete type, and ContentReplaced offers a second way to unfreeze with a full repaint that nothing depends on.

I'll remove both declarations and their definitions, plus ContentSurface::Pressed, which only PressedPart used. The pressed member itself stays, because the surface still needs it for its own event handling. Before deleting anything, I need to search the project for callers of ContentReplaced, PressedPart and Pressed, and remove or update any I find, tests included. Nothing in behaviour should change, so the existing tests for ContentChanged and for dragging should still pass once any references are removed.